Party spell 38 (the crystal lattice) draws the same animation as its enemy copy, spell 118, but the party file keeps its own private copy of that script, along with the ice-shard sheet cuts and the shard load, fling and draw logic that spells 36, 37 and 39 use. Two copies can drift apart unnoticed, and the party header exposes shard-cut tables that nothing else should depend on. The party ice spells should use the same ice-shard and lattice code as the enemy side. Spell 38 must then draw the same frames as spell 118, and the cut rectangles must still lie inside the shard sheet.

The party ice spells carry their own toolkit today. `LoadShards` loads "img/Spell_Spell36_Graph1.png" and then cuts six pictures from it, using either `kIceShardCuts` (36–38) or `kIceShieldCuts` (39). The header declares both tables through a public `CutRect` struct. `DrawShards` walks a `Pool` of six-int records and draws each one while its counter is 1–30, with alpha 750 − 25c. It then advances x, lowers y by the y speed and reduces that speed. `FlingShard` fills position, a random x speed up to ±xSpan, a rise, and an image index. `SpawnShardGroup` spawns six records with a random counter from `RandomUpTo(7) + 1`. Spell 38's `Animate` is a complete script. It runs the blue wash and the spreading rings from frame 50. Crystals come out in diamond rings from `SpawnRing` every four frames from 60. A crystal that reaches counter 61 bursts into six shards with images j + 4. Then come the white flashes and the sound cues, and `Done(f, 180)`.

The need is duplication. Spell 38 is the party copy of enemy 118, and the same ice-shard mechanics probably exist again on the enemy side. The fixture test that checks party copies draw their enemy copies' frames has no 38/118 entry yet. That is probably because nothing ties the two scripts together. I want one implementation in a shared module that both sides call. Party 38's `Animate` then becomes a single call, and the party file keeps only the per-spell scripts for 36, 37 and 39.

The code suggests two other options, and I reject both. I could keep the helpers here and have the enemy file include the party header. That would make the enemy side depend on party internals and keep `CutRect` public. I could also leave both copies and rely on the test alone. Moving the shard helpers, the two rectangle tables and the lattice script into shared code removes the duplication at the source. The `CutRect` struct and its two externs leave the party header. The shared tables hold four ints per cut, so the test reads them by index.

Picture indices are the main edge case. Each spell's later `image[...]` references depend on the sheet being loaded before its six cuts, and the shared loader must keep that order. For 36 that means image[1] is the sheet, 2–7 are the cuts and image[8] is Spell10. For 38 the cuts land at 4–9, and the lattice script fetches its shards as image j + 4. The enemy 118 setup must load the same sequence, which still needs a look. The shared lattice must also keep the pool layout: crystals at base 0, 100 records of 4 ints, and shards at 1000, 1000 records of 6.

Argument order is the other trap. The existing calls pass xSpan, riseSpan, rise0: (10, 8, 4) for 36 and (15, 12, 6) for 37. If the shared spawn function takes the base rise before the span, as it probably does, I must swap those values so the rise ranges stay the same. Spell 36 still passes 0.8 as scale and 37 passes 2, both with angle 0.1·f not tied to the counter. The lattice still draws at 1.25 with the angle taken from the counter.

For tests, the check that the cuts lie inside the sheet should iterate the shared shard and shield tables. It should confirm every rectangle has non-negative origin, positive size and fits within the sheet's width and height. The party/enemy frame-equality test should gain the pair 38/118 ending at frame 180. That pins spell 38's output to 118 frame by frame. The existing pairs and the test that the roster gaps build nothing should pass unchanged.